In CModeForm::DrawPicture, the condition that decides whether the picture fully covers the clip area sits on one line far longer than the rest of the code. Wrap it to the usual width so it reads and diffs cleanly, with drawing behavior exactly unchanged.

In DrawPicture, `covered` is true when there is a sheet, the cell lies within `sheetRect` on its right and bottom edges, and `clip` lies inside `at` on all four sides. When it is false, the background is blitted first. The last group of these conditions, the four comparisons between `clip` and `at`, sits on a single continuation line that is much wider than its neighbours. I'm cleaning up over-long lines elsewhere too, such as the clamp setup in CMjDraw::ChangedPart. This spot only needs a wrap.

I could pull the clip-inside-`at` test into a named local or a helper. That would change the expression's structure for a purely cosmetic goal, so I'll just break the line before `clip.bottom <= at.bottom` and align it with the other operands. The operators and their order stay the same, and the `&&` short-circuit still runs left to right. Nothing behavioral needs a new test. Existing rendering checks should pass unchanged, and a formatter or line-length check, if the project runs one, should stop flagging this line.